The platform text utilities still carry helpers that appear to have outlived their use: splitting text into fields at a separator, replacing the first occurrence of a substring, counting characters, and reading the code of a text's first character. Each has its own tests, plus a small UTF-8 decoder, all of which must be maintained. I want the module reduced to what is still needed, which is trimming blanks and making a one-character text from a code. The header should describe what remains, and the character-code conversion should be tested across the full Unicode range and just outside it.

The text module currently offers `countFields`, `nthField`, `replaceFirst`, `len` and `asc` alongside `trim` and `chr`. `len` and `asc` share an anonymous-namespace `seqLength` that reads a UTF-8 lead byte and returns 1 for stray bytes so malformed text still advances. The header comment promises that lengths and character codes count characters, not bytes. The computer-play table tests now build their own `Sheet` and helpers instead of going through the old `playtest` ones, so I expect these text helpers have no callers left. Before deleting them I still need to search the project to confirm that. I am not going to deprecate or wrap them. If nothing calls them, keeping them only keeps the decoder and its edge cases alive.

Once `len` and `asc` go, `seqLength` has no users and goes with them. The header drops their declarations and the field and replace-first block. Its opening comment changes to say that a character code is a Unicode code point, since nothing counts characters any more. `trim` and `chr` stay as they are, and `chr`'s comment shrinks to just the one-character text of a code.

The test file loses the separator table and the replace-first checks, and `trim` keeps its own small test. The old `CharactersNotBytes` test covered `chr` mostly by round-tripping through `asc`. With `asc` gone, that coverage disappears, so `chr` needs direct expectations against literal UTF-8. I'll use a table that hits each encoding boundary:
- 1 and 127 as the ends of the one-byte range;
- 128 and 2047 for two bytes;
- 2048 and 65535 for three bytes;
- 0x1F600 and 0x10FFFF for four bytes;
- 13 and 252 as the values existing callers rely on.

The edges matter most. A code below zero and a code of 0x110000, one past the last code point, should both give the empty text rather than a bogus byte sequence. The visible part of `chr` does not show the range check, so I need to read the whole function to confirm it already rejects those codes before the test pins the behaviour. Streaming the code into the failure message keeps a failing row easy to identify.